Film scanners reached through SANE can deliver an infrared channel for dust removal, but the frame assembler only ever hands on RGB. It drops any infrared the backend sends, whether that infrared comes as a fourth sample in each RGB pixel or as a separate grey frame after the picture. We want the blocks to carry RGB plus infrared whenever infrared was asked for and actually arrives. If it does not arrive, the picture should still come out as plain RGB. Separately, when the backend can only scan at a lower resolution than asked, the output should be scaled up so the delivered area matches the request.

Today the assembler always produces three samples a pixel. BeginFrame sizes the output line as width times three samples, and the block is allocated on the first frame. Emit and Poll hard-code kFormatRGB8 or kFormatRGB16. Once m_pictureDone is set, every later frame is marked Kind::Ignore and dropped. So a grey infrared frame after an RGB picture is thrown away, and an RGB frame with four samples a pixel is read as three. Convert's three-channel path also copies only three samples.

There are two deliveries to support. The first is interleaved: an RGB frame whose bytes_per_line is long enough for four samples a pixel. I detect it in BeginFrame only when infrared was requested, the picture isn't done, depth is at least 8, and bytes_per_line / 4 covers pixels_per_line times the bytes a sample. I treat that as four channels. Convert then copies all channels rather than a fixed three. The second delivery is a grey frame after a picture whose last_frame flag was false. In that case the picture cannot go out before its infrared exists. I could buffer it in memory, but the three-pass code already parks colours in anonymous temp files to keep memory bounded at any resolution. So I park the finished RGB lines the same way, in one more AnonymousFile. When the grey frame starts, I rewind that file, read one RGB line per infrared line, and interleave them into four-sample output under a new Kind::Infrared. Three-pass frames can be combined first and then parked as RGB, so Combine and Picture share one path, ColourLineDone, which either writes to the park file or counts the line into the block.

Because the sample count is now decided per picture, allocating the output moves out of the first-frame branch into a StartOutput(samples) call. StartOutput runs when the picture is known not to be parked, when the infrared frame starts, or when flushing. OutFormat picks RGBI when four samples go out. If a picture was parked but the scan ends without an infrared frame, Finish flushes the parked lines as plain RGB instead of failing. The destructor must also close the extra file.

Scaling fits into the same line-output step. When m_scale is not 1, the output line is built in a staging buffer at native width. LineOut maps each input line to the output lines whose centres fall on it, using OutLines with ceil(lines*scale − 0.5). It widens or thins columns through a precomputed m_xmap of pixel centres. nWidth and nTotalLines in Emit and Poll must report the scaled figures, and the block capacity is clamped to the scaled height.

Edge cases to check. An infrared frame whose width differs from the picture's is rejected. So is one whose height differs, whether declared up front or found at EndFrame, and one that runs longer than the parked picture, which is checked before reading. A four-sample line inside single-colour frames makes no sense and is rejected. Infrared frames after an infrared frame, or after a last_frame picture, are still ignored. When a scan is not asking for infrared, nothing should change: m_parkColour stays false and output stays three samples. The device side also needs changes: the "infrared" option has to be detected and passed in, and SetScale called when the backend rounds resolution down.

Tests against the film backend should cover both infrared deliveries producing RGBI with the right infrared plane. They should check that a requested infrared that never arrives still yields RGB, and that mismatched infrared dimensions end with a message. They should also check that a scaled scan reports the asked width and height, with duplicated pixels in the expected positions.